The 16-colour VGA palette table is hard to read. Its entries are packed several to a line with uneven spacing, so it is not obvious which index holds which colour, and the formatter keeps reflowing it. The table should have a readable, stable layout that the formatter leaves alone, the file should match formatter output, and behaviour must not change.

Right now kVgaColors packs its sixteen Rgb entries six to a row with ragged padding. Finding, say, index 7 ({192, 192, 192}) versus index 8 ({128, 128, 128}) means counting braces by eye. The formatter bin-packs the braced initializer, so any hand alignment gets undone. I could nudge it with a trailing-comma trick, but that still leaves the layout up to the formatter's settings. Instead I'll put one entry per line, in the same order with the same values, and fence the block with clang-format off and on so it stays put. One edge case matters: with std::array<Rgb, 16>, an extra entry fails to compile, but a dropped entry would silently zero-fill the last slot. So I need to check that all sixteen survive the rewrite.

While I'm in the file, the default case in ReduceToPixelFormat should be put into the single-line form, probably the one the formatter now produces. It still just returns, so there is no behaviour change. A test should pin the index-to-colour mapping, for example 0 is black, 7 is {192, 192, 192}, 8 is {128, 128, 128} and 15 is white. It should also check that 8-bit formats pass through ReduceToPixelFormat unchanged.